The simulated card always offers the same built-in set of satellites. Nothing lets a user point it at their own set. To test the programs against other skies, including the coming scanner tool, a user should be able to name a folder of plan files with a `--sky=DIR` option or the ORVALEN_SKY environment variable. The command line wins when both are given. An empty `--sky` value should be refused with a clear message, and `--help` should describe the option.

The shared command-line header declares a `CommandLine` struct that holds the card choice, the frontend order, help, version and an error string. `ParseCommandLine` takes `argc`, `argv` and ORVALEN_CARD's value. Nothing carries a sky folder, so `InstallCard` can only call `card::InstallSimulatedCard()` with its defaults. I'll add a `skyFolder` string: empty means the built-in sky. I'll also give `ParseCommandLine` a fourth parameter for ORVALEN_SKY. It defaults to null, so existing callers such as the devices tool keep compiling without edits. Only those that want the variable need to pass it. The variable is copied first and `--sky` overwrites it, the same way `--card` wins over ORVALEN_CARD. An empty ORVALEN_SKY simply leaves the folder empty. An explicit `--sky=` with nothing after it sets the error "--sky needs a folder of plan files", which makes the caller exit with status 2.

Other pieces have to change with it. `Usage` needs a line for the option. `InstallCard` needs to build a `card::CardConfig` from the folder through `card::ReadSkyFolder`. That read can fail, so `InstalledCard` needs an error field, and main has to print it and exit with a failure status. The header comment should also name orvalen-scan and the sky option. Tests should pin down these cases: the environment value is used when no flag is given, `--sky` overrides it, an empty `--sky=` sets the error, and the folder stays empty when neither is present.